When a call comes in, the caller's company name and card show up late. The number lookup reads every column of every candidate company row just to pick one match. The name should appear as soon as the call arrives, with the same choice of best match as today.

Today `customerOf` opens `select * from company where …` with a Keyset cursor. It hands that recordset to `numbermatch::moveToBest`, which ranks each row, jumps back to the winner with `setAbsolutePosition`, and then reads `company_name`. That is the probable cause of the slowness: every column of every candidate row is fetched, and a scrollable cursor is needed only to return to the chosen row. The matching helper is becoming `bestId`, which queries just `id` plus the number columns and returns the winning id. `containsCondition` and `moveToBest` leave the header, so this function has to switch too. I then read `company_name` with one query by `id`. I don't keep a recordset-based variant, because the whole point is to stop pulling full rows.

Edge cases follow from this. If there is no match, `bestId` returns nothing and the name stays "陌生电话". If the row disappears between the two queries, the `eof` check keeps the default. `bestId` throws `db::Error` on failure, and `database::guarded` probably absorbs that. The contact lookup in `HandleCallerID` gets the same treatment. Tests should pin down that an exact number beats a contained one, that ties go to the lowest id, that matching ignores case, and that an unknown number yields the default name.